A terse request such as "kalman filter local level ... on 1.2 0.8 1.5 1.1 1.9, want the innovations (prediction errors) at each step" is not recognised as a question. The time-series asker should treat a clipped wish that opens its clause as a real request, so it declines to confidently answer something other than what was asked.

Today asks_by_wish accepts "need", "want", "like" or "love" only when the word before it is a wisher such as "i", "we", "would", "really" or "actually", and it bails out early when that previous token is not a Word. In "..., want the innovations at each step" the word before "want" is a comma, so the clause never counts as asking. The answer path then probably treats the Kalman filter input as an ordinary computation and answers with confidence, even though the user asked for the per-step innovations.

I want "want" or "need" followed directly by "the" to count as a wish when it opens a clause: at index 0, after "," or ";", or after a sentence-end mark. I leave "like" out on purpose, because "like the ..." after a comma is usually a comparison. Requiring "the" right after keeps bare verb uses out. I add the Kalman example to the NoConfidentAnswerToAnotherQuestion test so it checks that the sentence is recognised as asking and is not answered with confidence.